The upgrade log and the run log each keep their own private copy of the same guard. The guard builds an event's text and appends it, so that a failure while building one line loses only that line and never escapes into the run or the upgrade. Having two copies means the rule can drift apart and has to be fixed twice. The guard should exist once, next to the logging entry point, and every event writer in both files should use that shared version.

In this file, an anonymous-namespace template `logBuilt` takes a callable, calls `logEvent(build())` inside a try block and swallows anything thrown. It is `noexcept`, so a `std::bad_alloc` or similar thrown from the string concatenation never leaves a logger. The run log file has a byte-for-byte identical copy with a comment about nothing escaping into the run. `logEvent` itself is already declared as never raising, so the risk is only in building the text. The guard belongs beside `logEvent` in the shared header, as an inline template called `logBuiltEvent`, documented to lose only the failing line.

I keep it a template taking the builder rather than a function taking a ready string. The point is that the string must be built inside the try; passing a finished `std::string` would move the allocation outside the guard. After that, the work in this file is mechanical. I delete the local template and switch each caller to the shared name: upgrade start, stopped, database, version found, script start, ok and failed. `scriptVersion` and `currentScript` stay local.

One subtlety is that `logScriptStart` sets `currentScript()` inside the lambda. If that assignment throws, the version is not recorded and later script lines carry the stale one. That behaviour does not change here. A test should show that a builder which throws produces no line and does not propagate, and that the next event is still written normally. The rest of the output should be unchanged.